Several mouse and sheet behaviours on the desktop build need fixing and pinning down with tests. Dragging a tile onto a neighbour, diagonals included, should swap them, whether or not the tile was already lifted. Clicks that can do nothing, such as the wheel, a middle or right click with nothing lifted, or a click beside the board, should not crowd out real ones. A burst of quick clicks should be bounded. The two pixel columns right of the last tile should hold nothing. A 32-bit sheet whose alpha bytes are all 0 should key pure green like an opaque one.

The desktop fixture feeds clicks through HandleEvent, and each one behind another waits for a tick before it acts. Today its only mouse helper, Click, sends a button-down and a button-up at the same spot. That is all a tap needs, but it cannot express a drag, so I am splitting it. A Mouse helper sends one event of a given type. Click becomes a down and an up through it. PressCell presses a tile at its centre, and ReleaseCell lets go near its lower-left edge, at offset 3 across and 31 down. Releasing off-centre checks that the hit test on release covers the whole cell and not just its middle.

The drag test runs every combination of "already lifted or not" with "let go after 0 or 1 ticks". It uses a board where swapping (2, 4) and (3, 3) completes three 3s in row 3, and it drags diagonally in both directions. After a few ticks nothing should be lifted and the score should reach at least 30. The edge cases matter as much as the swap. A release far away adds nothing, so the first press leaves (2, 4) lifted. A press on the lifted tile released beside the board, at x 318, puts it down with no swap sound. A press that itself swaps, here (3, 4) while (2, 4) is lifted, leaves its release nothing to do. That gives exactly one swap sound, and because no run forms the board is undone back to latin.

Next is the queue. Pending clicks are probably held in a bounded queue, and useless clicks should not take a place in it. I plan to test this by opening the menu with a click whose tick has not come yet. Then, ten times over, I send the wheel both ways, middle and right clicks with nothing lifted, and a left click at (10, 10). A final click on new game must still work and reset the score. A right click queued behind a pending lift is different: it is useful and must stay, so the tile lifts on one tick and goes down on the next. The grid runs 34 pixels per column from x 80, so column 6 ends at 317. Clicks at 318 and 319 must lift nothing, and 317 must lift a tile in column 6.

For the queue bound, I send twelve clicks faster than a tick, each lifting a tile apart from the last. I expect the first to act at once, its release and seven more clicks to wait, and the rest to be refused. So the distinct lifts seen over twenty ticks should be exactly the first eight cells. Because clicks can now outlive a test, TearDown has to drain them. It runs MouseTick twenty times before stopping the tick timer and polling away stale events, so nothing leaks into the next test.

The sheet test gains a 32-bit sheet with a 108-byte header and an explicit alpha mask of 0xFF000000, with every alpha byte zeroed, the way some exporters write an opaque sheet. The conversion should count alpha as used only if it is neither all full nor all 0. The trace names the header size so failures tell the sheets apart. The existing check that a sheet with real alpha stays 32 bits gains a second case: alpha at 0x80 everywhere, never 0 and never full, must also keep 32 bits.

There is also an unrelated matter alongside. Init should keep SDL's error from the failed init or the failed OpenSound before later calls overwrite it. Otherwise the "playing without sound" message could quote the wrong reason. I cannot easily test that here, so I leave it to review.